The keyboard-layout check gets characters wrong. When it works out which key a reader's firmware presses for a character, it accepts keypad keys and odd extra keys that type the same thing on every layout, so almost any layout looks correct. It also picks AltGr symbols on letter keys that no keyboard prints. Reader firmware presses only the printed alphanumeric keys, so the check should use those.

Two more gaps. When a read comes out garbled because the reader types for another layout, the tool should still recover the number the reader meant. And a layout written as "BE", "Belgium" or with a small typo should still be understood.

Today `keyClass` sorts keys into the main block, the ISO key `LSGT` and anything whose XKB name starts with "KP". Any key with no name falls outside and is never used. The reverse table is filled by class first, then by modifier combination, then by keycode. It uses `emplace`, so the first key inserted for a character wins. This means every named key that is not a keypad key or `LSGT` counts as main block. That includes the keys beyond the HID keyboard usages, such as the keypad's parentheses or KEY_DOLLAR, whatever their XKB names are. Keypad keys are still in the table as a last resort. All these keys give the same character on every layout, so a host layout can seem to match a reader when it does not. Many XKB layouts also put AltGr symbols on the Latin letter keys. With the current order, such a symbol can win whenever no main-block key types the character plainly or with Shift.

I want a whitelist of the keys a firmware built from a printed keyboard actually presses. That means the alphanumeric block AE01–AE12, AD01–AD12, AC01–AC11 and AB01–AB10, plus TLDE, BKSL, Space, Return, Tab, Backspace, Escape and Delete. The extra keys depend on the layout. `LSGT` counts for every layout except "us" and "jp". AB11 counts for "jp" and "br", and AE13 counts only for "jp". Anything off the whitelist never enters the reverse table; a nameless key is skipped as before. A blacklist of "KP" names is what the code suggests, but it would still let through whatever extra keys XKB invents.

The new order puts the modifier combination outermost. Inside it comes a pass that prefers keys other than the 26 Latin letter keys, and the keycode order remains as before. I spot a letter key by its plain label: a single character from 'a' to 'z'. The rule is that a plain-typed character still comes from whatever key types it plainly. Among AltGr candidates, the digit, punctuation or national key wins, because that is where keyboards print the sign. The comment on `keyFor` in the header has to describe this new rule.

For the garbled read, I turn the layout translation around. For each character the settings type, I ask what it shows on the host. This probably relies on `charactersTyped`, `checkShape` and `typedLayout` from formatfinder.h. Collisions make a shown character ambiguous, and a read that uses one gives no answer. Edge cases: skip characters that show nothing, return "" when the mapped text equals the read itself, and return "" when it fails the shape check. After that I strip the prefix, the ";", the "?", the custom bytes, the suffix and Enter, and drop commas when the settings type them as separators.

On names, `parseLayoutName` will lowercase the layout part, so "BE" means be. For text that names no layout, I gather each reader language's `readName` with trailing blanks trimmed, along with its layout name. I pass these to `closestName` from nearname.h and map the winner back to its layout.

Tests should pin down several things. A character with both a plain key and a keypad key maps to the plain one. Keypad-only characters give nullopt. `LSGT` is used on "de" but not on "us" or "jp". An AltGr sign resolves to the non-letter key. The new `closestName` cases cover "--chek", "Belgian", an unrelated word, empty text and very long text. A read typed for one layout and shown on another should come back as the bare number. An ambiguous or already-correct read should give "".